When the program is asked to end while it is still starting and checking a pending update installer, it can still act as if nothing happened. If the end request arrives while the installer file is being hashed and that check then fails (too large, unreadable), a message box about the installer still pops up. If the request arrives just after the check finishes, the installer can still be launched. Once an end has been asked for, the start should finish quietly: nothing more shown to staff, no installer launched, while the failure itself is still logged.

Today StartPendingSetup passes a stop predicate, m_startWatch's Signal() being non-zero, into FileSha256 and switches on the result. Only kDigestStopped leads to the quiet "not started: the program ends" return. Every other outcome ignores the end request. kDigestTooLarge and other errors go to notStarted, which always calls ShowMessage. A result of 0 goes straight on to log the digest and start the installer. So a signal that lands during the digest, when the digest fails for its own reason, still gets a dialog. A signal that lands right after a successful digest, before the predicate is polled again, still lets the installer run.

I will lift the predicate into one named lambda, used both as FileSha256's stop check and afterwards. In notStarted, the error is still logged, but if ending is true it returns 0 before ShowMessage. That covers the too-large and generic failure paths without duplicating the check. The switch becomes plain comparisons: too large goes to notStarted with the size text, any other non-zero result except stopped goes to notStarted, and then one ending() check covers both the stopped case and a signal that arrives after success. I prefer that single check after the digest to keeping a separate kDigestStopped branch, because it catches the late signal too. This relies on Signal() staying non-zero once set. If it could reset, a stopped digest would fall through with an empty digest, so I still need to look at the watch. In the launcher dialog, a local named signal is shadowed by a lambda parameter, and renaming it to came makes that code clearer.

Tests should cover three cases. A signal during a failing digest logs the error and shows no message. A signal after a successful digest starts nothing and logs the ending line. With no signal, the too-large and error dialogs and the normal start behave as before.